In the file panel, renaming a file to a name that another file in the directory already has should not succeed silently or overwrite anything. The user should get an error message titled "Zmiana nazwy pliku: błąd", and the original file should keep its name.

The rename action ("Zmienazw1") opens an inline QLineEdit on the current index. With several files selected, it edits the first selected file in list order, so selecting b.html then a.html still edits a.html. When the editor closes, the delegate commits the new name. I have not confirmed what the commit path does when the target already exists. It probably calls a plain rename that fails quietly, or replaces the existing file. Either way the user gets no feedback. I want the panel to check that the rename worked, and to show its usual message box with the caption "Zmiana nazwy pliku: błąd" when it did not.

The test drives the editor directly: setModelData, then emitting closeEditor. This is the same thing a real Enter press does. It should check three things. The editor starts with the text "a.html". Exactly one message is recorded, and it has that caption. Afterwards a.html still exists. I still need to check whether the error comes from the model's setData or from the panel's closeEditor handling, and report it from only one place so the message count is exactly one.